The MAX, MIN and AVG boxes do not always agree with the table beside them. They seem to be worked from the raw readings and then rounded to two decimals. So a ℉ mean can differ from the mean of the ℉ rows, and an ft/s box can show fewer decimals than its rows. A reading whose mode or weighting code matches no radio button is also not kept apart from the other modes. The boxes should be the statistics of the values the rows show, with at least the rows' decimals, in every unit. A reading of an unknown mode should name no mode in its row and stay out of every other mode's graph and boxes.

I want one data-driven test in this window suite that covers several instruments (KQ278, KQ257, KQ285, KQ174), both the real-time path and the stored-record path. Each case checks three things together: the rows, the three boxes, and how many points the graph holds. The app code that builds the boxes probably works from the converted reading at full precision and formats it again at two decimals. That is what I need to pin down so it cannot come back.

The cases have to be ones where that older approach gives a visibly different answer. For KQ257 in ℉, readings of 0.07 ℃ and 0.01 ℃ become 32.126 ℉ and 32.018 ℉. The rows show 32.13 and 32.02, and their mean, 32.075, shows as 32.08. The readings' own mean, 32.072, would show as 32.07. For KQ278, 36.66 m/s × 3.28 is 120.2448 ft/s, and the row shows 120.245. The box must show exactly that and not be rounded again from some other value. I also use knots and plain m/s rows, and a stored KQ278 case, so each unit and both pages are exercised. I worked the expected strings out by hand and wrote the arithmetic next to the data.

Unknown mode codes are the second half. KQ285 uses weighting code 5 and KQ174 uses modes 7 and 9, and no radio button covers any of these. For those readings the row's third column should be empty. The boxes should cover only the readings of the mode in force and leave the unknown one out. The graph count should only count the known readings. For KQ285 the real-time box text is "dBA" while the row says "dbA", and I use the text the app produces. In the stored KQ285 case the records go C, then code 5, then C. The two C records should be tabulated with their unit, the boxes should show 70.10, 65.50 and 67.80, and the graph should hold two points. The KQ174 boxes show two decimals against the rows' one, so I phrase the rule as "at least the rows' decimals" rather than "exactly".

For the mechanics, I feed answers straight into the window's slots with QMetaObject::invokeMethod: get_rt_data for real-time answers and get_save_data for stored ones. I build a QQueue<quint16> from each word vector. A data column of nested vectors needs Q_DECLARE_METATYPE for QVector<QVector<quint16>> at file scope. In the stored cases, an upload normally leaves the stored page showing, so I first set the "polt" and "table_data_widget" stacked widgets to index 1 to match. When a case names a unit radio, I enable it and click it first, because the radio may start disabled. Then I read column 1 and column 2 of whichever table applies and compare the rows as one string list. I compare the three boxes as one joined string, so a failure shows all three at once, and I check graph(0)->dataCount() on read_plot or RT_plot.

This test is not enough on its own. The existing box expectations elsewhere that rely on two-decimal rounding, such as "3.25m/s" and "36.00km/h", must move to the rows' three decimals. Where a real-time test expects a mode-9 reading to add a graph point or show a unit, it should expect neither. The thermometer window's fields need the same rule, and so does its graph, which should hold the rows' values. The app change itself presumably keeps the displayed value of each row and computes the statistics from those values.

I prefer basing the boxes on the shown values over carrying more precision in the raw statistics. The user compares the boxes against the table, and only computing from the rows guarantees the two agree in every unit, including the half-way cases that this test deliberately hits.